The virtual target can only be reached through the plain "sim" serial port, where its lines change one call at a time. A simulated FTDI USB cable in bit-bang mode is wanted. Its chip drives TXD break, RTS and DTR at the same instant, so the virtual adapter must accept all three outputs as a single change. That lets the cable path be exercised without hardware.

Today TVirtualAdapter derives from TLineInterface and offers only single-line setters. Each of those writes one entry of Outputs and then calls DrivePins, which reapplies the pins through the wiring read from the settings. A cable's chip in bit-bang mode writes a whole output byte at once. If the fake drove the three lines one by one, the virtual chip would see intermediate combinations that real hardware never produces. So I'm adding SetOutputs, which takes an array of three bools in the order TXD break, RTS, DTR, assigns Outputs in one step and calls DrivePins once. I'd rather add a bulk entry point than have the fake cable sequence the existing single-line setters.

The line interface is being split, with T_QCCom32 now overriding QueueSample, TakeSample, Wait, Flush and PortLost. Classes that answer every request at once derive from TImmediateLines, so this adapter and the test doubles (TCountingLines, TRecordingLines) move to it. A test should pin down that one SetOutputs call produces a single DrivePins pass, whose pin state matches the configured wiring.